The host's command-line texts are about to follow the host language, which comes from the locale unless it is set. The editor tests compare transcripts against fixed English strings. On a machine whose locale is not English they would fail. Each test should pin the language to English so the tests pass whatever locale the runner has.

This fixture is UtilsEditor. In SetUp it routes YqEdCommandLineHost output into `transcript` and adopts a fresh document, and the tests then compare that transcript to English text. The resource language is moving to the host's shared setting, and yqutSetResourceLanguage now forwards to yqSetHostLanguage. From then on the host's own messages are chosen by that setting as well. When nothing sets it, yqHostLanguage probably falls back to the locale, and a locale that is not English gives Chinese. The expected transcripts would then stop matching on a Chinese or unset locale.

The fix is to call yqutSetResourceLanguage(kYqResEnglish) at the start of SetUp, before the output hook is installed. That needs YqResource.h for the constant and YqResourceLibrary.h for the setter. Changing the environment's locale instead would leak to other code and is fragile. The same pinning is needed in EditorTest and in the viewer-config tests. A Chinese test must set English back when it ends, because the setting is global. The existing assertions already fix the English output, so the check is that they pass under a Chinese locale.